Several test and source files no longer match the project's formatting settings. Many lines run past the column limit, mostly long EXPECT_EQ calls, multi-line string literals handed to receive, one-line case tables and long constructor or function calls. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and reviews get noisy. The wanted outcome is that these files already look the way the formatter would leave them. No test, assertion or runtime behaviour should change, so that later changes show only real edits.

In this readings test file, several statements are written as single long lines. One is the push_back in namesOf that chains the "(not offered)" and "(hidden)" suffixes. Others are the EXPECT_EQ calls that compare pointsOf(...) against a vector of pairs, and the cases table in the ColumnLetters test, which holds eight entries on one line. Some capture.receive calls open with the first string literal on the same line as the parenthesis, and the following literals are aligned under it. These lines probably exceed the configured column limit, because the formatter wraps them differently from how they stand now. The same pattern shows up elsewhere: the parse tables for numbers and clock times, the Decimation and ReadingStatistics assertions, the take call in ReadingsFromRows::takePlainLine, the ReadingsChartMenu constructor and its make_unique calls, and the chart and logfetch tests.

I will not hand-edit each line. I will run the formatter over the affected files and accept its output. Hand-wrapping would only drift again, and the point is to make the formatter a no-op on these files. The change is therefore purely mechanical, and it touches every file where the formatter disagrees, not only this one.

The main thing to check is that nothing changes meaning. The multi-line receive arguments stay adjacent string literals that the compiler joins. Moving the first literal onto its own line, after the open parenthesis, leaves the bytes passed in identical, including every "\r\n". The namesOf expression is split at a plus operator, and its evaluation is unchanged. In the initializer tables, only the padding between entries changes. Alignment into columns adds or removes spaces between braces, not inside string literals, so each case keeps the same text and the same expected value. The ColumnLetters pairs stay in the same order. The clock-time table is laid out two per row instead of three, and every entry is still present.

I also want to confirm a few smaller details. The NOLINT comment in the chart-application test should stay on the line it annotates, and the following EXPECT_EQ gets its streamed message moved to a continuation line, which is harmless. The "<<" messages after EXPECT_NEAR continue to attach to the same assertion. In the wheel-event test, the QWheelEvent arguments only move between lines, and their order stays the same. Literal separators such as 86'398 should pass through the formatter untouched.

Other files have to change alongside this one for the exercise to be worth doing. That includes the core readings source, the menu, and the chart and logfetch tests, along with whatever else the formatter flags across the tree. I should run it over the whole project, not file by file, so that no stragglers remain. I will leave the formatter settings themselves alone.

No new test is needed. What I should verify is that the whole suite builds and passes exactly as before, since any difference would mean a wrap altered an expression. I should also run the formatter once more on the result and confirm it produces no further edits.